The line walker that builds a file's normalized text does more work per line than it needs to. For every kept line it checks three 32-bit limits: normalized line count, normalized byte length and source line index. It also asks on every line whether suppression is being applied, both before skipping a suppressed line and before advancing through suppression events. This is the hot path of preparation, so the cost adds up on large inputs. The output and error reporting must stay exactly the same, including on texts big enough to actually hit those limits and in audit mode.

Right now `LineWalker` stores `suppression_` and calls `applies_suppression()` twice per physical line that has content, and once per line without. Once gates the `suppressed_` branch and once gates `apply_events_before(line.end)`. Then `keep_line` compares `lines_.size()`, `written_ + text.size()` and `index` against `kU32Max` for every line that has kept text. None of these answers change during a walk. The mode is fixed at construction, and the limits can only be reached when the input itself is huge.

For suppression, I can fold the mode into the event cursor instead of testing it. In audit mode I start `next_event_` at the end of `analysis.suppressions`, equal to `events_end_`. `apply_events_before` then finds nothing to apply, so `suppressed_` never becomes true and the suppressed branch never runs. That gives the same behaviour with no flag, and both `suppression_` and `applies_suppression()` can go away. I still need to look at `apply_events_before` to be sure it only moves `next_event_` while it is below `events_end_` and sets `suppressed_` only from events. I also need to confirm `suppressed_` starts false, and that no other member reads the mode.

For the limits, the plan is a `near_limits_` flag computed once as `text.size() >= kU32Max`. If the text is shorter than that, it has fewer than `kU32Max` lines, so `index` and `lines_.size()` cannot exceed the bounds. Normalized lines are never longer than their source lines, and each line's "\n" replaces its own terminator. So `written_` plus the new text stays within the text length too. The argument depends on kept text being a subset of each line's bytes, and that should hold for `kept_text`. I keep the checks, under the flag, rather than dropping them, because huge texts still need them. The member goes right after `text_`, with a comment explaining why it is sound, and the initializer list follows declaration order.

Tests should pin audit mode producing the same normalized output, with suppression regions kept, and Apply mode still dropping them. That should include events that sit at a line's end. The limit errors can't practically be reached with a real file over `kU32Max` bytes. If there is a way to construct a walker over a large view cheaply, one test should show the flag turns on at exactly `kU32Max`. Otherwise existing limit tests, if any exist, should keep passing unchanged.